While a run is going, the Solver table does not reliably follow its newest row. The view can scroll short of the grid's top row, so the newest row may be clipped or hidden. The table should keep the newest row in steady view, advancing one row per step, both while running and at each Next when paused.

Today the only thing holding the view's scroll position back while rows are still waiting to be added is the check inside the lambda connected to FlexGrid::scrolled. It skips applyModelScroll when addedRowsPending_ is set. Any other path into applyModelScroll goes straight to applyScrollFromGrid inside holdScrollBars. That happens even though the scroll range has not yet grown to cover the grid's top row, so the position gets clamped short of it. The table then lags behind its newest row. I put the guard at the top of applyModelScroll itself, so every caller waits along with the range, and the lambda keeps only its syncingScroll_ check. Patching each caller would leave the next new caller exposed.

I still need to confirm that whatever clears addedRowsPending_ applies the model scroll afterwards. Otherwise a skipped scroll would be lost, not just deferred. A test should drive a run with step 0.002 and check several things. While running, the newest row minus the top row should stay constant. When paused, each Next should move the top row by one. Once the view shows the top row at its edge, the newest row should sit wholly inside the viewport.